The sources no longer match the project's formatting rules. Several lines are longer than the column limit, and include order, access-specifier indentation and `requires`-clause indentation differ from what the formatter produces. This driver-error test file needs to match too, so a formatter check passes cleanly and future edits don't pick up unrelated whitespace churn.

In this test file, two lines run past the narrower column width that the rest of the driver code is being brought to. One is the single-line `for` loop in the `chain` helper, which walks `cause()` and pushes each `display()`. The other is the `DriverError::elf(MessageError("not an ELF file"))` entry in the `DisplaysEachVariantWithItsCauses` case table. I want the output the formatter would give, not a hand-picked layout. So the loop body goes on its own line, and the ELF case splits after the error expression, with the expected chain aligned under it like the package case above.

This is whitespace only. The loop stays brace-less and the initializer nesting stays the same, so nothing about what the test asserts changes. Each case's full display chain must still equal the listed strings. The real check is that the test still builds and passes unchanged, and that running the formatter again over the file leaves it as it is.